A bank can be read in part: every question without its texts, or only some questions, either by using the places found in an earlier reading or by going through the file again. Nothing checks that these partial readings agree with a reading of the whole bank. A topic line can also sit between questions that are not read again, so a partial reading may end up with the wrong topics. The bank fuzzer should show that every partial reading gives the same questions, codes, topics and texts as the whole reading, minus only what that reading leaves out.

The fuzz target reads an arbitrary bank file into `doc`, runs its earlier checks, and then saves a copy. The only reading it tests is the whole one. `cDocumento::Parte` offers narrower readings: no texts or answers with the places of each question kept, or a list of `codici` read either from the places of an earlier reading (`luoghiDa`) or by going through the file. The extraction depends on these narrower readings agreeing with the whole one.

In `Leggi`, topics come only from `AM` lines met while reading. When `luoghiDa` is set, the reader jumps to the stored places, so any topic line between skipped questions is never seen and the topic list comes out short. I plan to copy the topic descriptions from the earlier reading when `luoghiDa` is set, and skip `AM` lines in that mode so nothing is counted twice. Taking them from the earlier reading is simpler than tracking where each topic line sits.

In the harness I read `luoghi` with texts and answers off and places on. Its question and topic counts must match `doc`. Each question must keep its code, gazette id, difficulty, correct answer and topic code, and have an empty description and first answer. Saving that document must fail, because a reading without texts must not be written out as a bank. Next I build a list of codes with a step that depends on the input size. The list runs up to one past the question count and also includes 0, so it covers codes that do not exist. I read that list once through `luoghi` with everything on, and once through the file with answers off. The two readings must give the same number of questions. Each question read must exist in `doc` and have the same `Serial()`. The answers-off reading must keep the description and leave the first answer empty.

This also needs a look at the extraction. When the second reading fails, it falls back to one reading. For the new extraction check, that fallback has to restore the random state it started from, so a test of some questions matches the first places of a test of all of them. The harness checks should catch any reading whose topics, codes or texts drift from the whole reading.